The perf benchmark measures one radio in the main window, and many radios driven by a single tq-b9-cli. It never measures the multi-port station window, though that is the GUI users run to program several radios at once. In a paced run with more than one radio, it should also drive that many simulated radios through the station window's tiles. It should report the total time against one radio's run, the window's CPU share and its peak memory, and it should fail if any tile does not complete.

Today the perf tool re-execs itself with --window-run to drive one FrmMain against one device in its own process, so its peak memory belongs to the window alone. Nothing does the same for StationWindow. I want a second child mode. It makes a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and builds a StationWindow. It adds one port per device argument from the index it is given, starts all tiles, and waits until every tile has finished. Running it as a separate child keeps its CPU and RSS figures apart from the parent's.

The station must not touch the user's settings or run log. So I give it a QTemporaryDir for the settings file and the jsonl log, and allowTestFirmware so the simulators are accepted. If setLogPath fails the run returns 1. If addPort refuses a device, the run prints the reason and returns 1. To wait, I connect each tile's runFinished to a QEventLoop and count finishes. When the count reaches the number of tiles, I quit through a zero-delay singleShot, so the last tile's slot can return before the loop stops. Afterwards I sum each tile's completed(), print "N of M completed", and return nonzero unless every tile completed.

In main, --station-run has to be dispatched when there are at least three arguments. The paced section should start one simulator per radio, hand their devices to the child, and exit nonzero with the child's output if it fails. The report needs three rows: wall time as a ratio to the paced single run (target ≤ 1.02 ×), CPU as a percentage of one core (target < 10 %), and peak RSS. A check should confirm that all tiles complete and that the ratio is computed against pacedRun.